When a skin section sets ImagePercent to 100 but names no picture, a large background pattern registered for that section (property "PATTERN") should be tiled across the item. Skins that rely on this convention should get their texture, not a plain fill.

With ImagePercent set, the section painter probably looks for a background image only through an explicitly named picture. When none is named, it likely never checks the skin's PatternArray for an entry whose SectionName matches the section and whose PropertyName is "PATTERN". So the item is probably painted in plain section colour. I need to trace that lookup in the painter and add the fallback: find the pattern by section and property name, then tile its Img from the item's origin. I should not stretch it the way the StretchHorzTop texture path does.

The test needs a 2×2 green pattern with one red pixel at the top-left, tiled into a 5×3 item for "BUTTON" with no background. The red should repeat every second column and row, and the odd fifth column and third row should be clipped cleanly. The picture "#.#.#", ".....", "#.#.#" pins down tiling, the origin, and the handling of a partial last tile.